When the holder rebuilds its icons, an icon node is found only if its name appears in the holder's own list of children. Entries in the node sequence that carry their own name are ignored, so their icons never appear. Every entry whose name marks it as an icon, and whose Content-Type is "image/ico", should get an icon, wherever that name is kept.

Right now rebuildIcons first walks aNodes.aChildren. It puts every child whose name passes isIconName into an AddressMap keyed by node. Then it walks the sequence and looks each node up in that map. The sequence entries already carry name bytes, and the loop ignores them, so a node named only by its sequence entry is never found and gets no icon. My plan is to take the name from the entry's bytes when they are not empty. Only when they are empty do I fall back to aChildren.nameOf(node). That keeps the holder's list as the source for unnamed entries, and the entry's own name wins when there is one. With that, the map is no longer needed, and neither is the OpenTable.h include, which probably was there only for AddressMap.

The map used emplace, so when a node was listed twice the first listed name won. nameOf probably searches the list in order, and if so it gives the same first match; that needs a look. If nameOf finds nothing, the name is empty and isIconName should reject it. The name bytes are not guaranteed to end in a null, so I build the string_view from constData and size. The checks on isIconName and Content-Type then apply to whichever name was chosen. A test should build a sequence that has both named and unnamed icon entries and check that every icon comes out, in the sequence's order, with the index and key split from the right name.